When an action inside a modal dialog shows the wait cursor, the hourglass stays after the action ends and the dialog is waiting for input again. It should go away once the dialog's loop has handled everything and waits for the user, the same way it does in the main program.

RunModal runs its own GetMessageW loop until `done` is set. Nothing in that loop notices when the queue is empty. So a CURSORWAIT started by a dialog action survives until some other code restores the cursor. The toolkit owns the cursor state through RestoreCursor, but this modal module should not depend on the toolkit. I'll add a small process-wide hook that the toolkit sets in its constructor to call RestoreCursor, and clears in its destructor before its own RestoreCursor so the lambda never outlives `this`.

In the loop, before blocking in GetMessageW, I peek with PM_NOREMOVE. If nothing is pending and a hook is set, I call it. This way the hook runs only when the loop is about to wait, not between queued messages of the same action. It can run more than once per wait, so it must be cheap, and RestoreCursor probably is. The test should open a dialog, start CURSORWAIT from an action, check that the cursor is waiting during the action, then check it is no longer waiting once the dialog idles, and end the dialog.